Every window test class repeats the same setup and teardown: preparing widget tests, creating a fresh form test context per test, and after each test checking that no window was left loaded. The copies have already drifted apart in their failure messages. Put this shared lifecycle in one place so each window test only states what it actually tests.

In DefaultButtonsTest and its sibling window tests, the class derives from QObject and holds its own m_test, a unique_ptr to FormTestContext. Each one then writes out initTestCase calling prepareWidgetTests, init creating the context, and cleanup resetting it and failing with QVERIFY2 if leftoverForm reports a window. In some copies the message is prefixed with "window left loaded: ", and in others it is the bare name. I am moving this into a shared WindowTest base in support/WindowTest.h. It owns m_test and provides these slots. DefaultButtonsTest then just derives from it and keeps its data-driven slots.

Classes that need extra setup, such as a temporary directory or caching ctx and boxes pointers, override init or cleanup and call the base first. That is plainer than adding hooks. StartUpTest used a ctx() helper, so the base probably needs to offer one, which I still have to check. The base slots must be visible to moc so QtTest still runs them. A leftover window should still fail cleanup, and that is worth checking in the base itself.